The test double for the daemon link's system calls covers opening, waiting on, reading and writing the pipe, sleeping, and reading token information. It does not cover the clock, the stop request sent over the named pipe, looking up the running module's path, or starting a new process. So tests cannot make time pass without really waiting, cannot fake an odd or failing module path, and cannot check how long the link waits for a stop reply or how often it launches the daemon. The double needs to reach those calls too, so that daemon start and stop can be tested quickly.

ScriptedCalls derives from daemon::SystemCalls and overrides a handful of calls. Some are scripted through std::function hooks (peek, writeFile, tokenInformation). Others go through to the real call but get observed: the link's WaitForSingleObject and WaitNamedPipeA limits are recorded, real waits are cut to waitCap, and sleeps are logged. The link probably now goes through SystemCalls for GetTickCount, CallNamedPipeA, GetModuleFileNameW and CreateProcessW as well. I need to confirm these are virtual on the base before I override them. Until then the double has no hold on those paths.

I follow the patterns already in the class and don't fake everything. For CallNamedPipeA I record the timeout the link asked for and pass the real call the smaller of that and a cap, just as waitCap works. Its default of INFINITE means no change unless a test sets it. GetTickCount returns the real count plus an offset, which lets a test jump past a deadline without sleeping. Unsigned wraparound is fine here, because real tick counts wrap too and the link should already compare differences. GetModuleFileNameW takes an optional hook so a test can return a truncated length or zero, and it falls back to the real call otherwise. CreateProcessW only counts calls and still launches for real, which keeps the start path genuine. A full fake would have to invent process and thread handles that the link then waits on and closes.

The .cpp needs std::min, so I should check that <algorithm> is included there. Tests should pin down the stop request's recorded timeout, which must be the requested value and not the capped one. They should show that a tick offset makes the link give up and does not hang. A failing or truncated module path should mean no process is started, and a repeated start should not launch the daemon twice.